The CLI `read` command now keeps a backup copy of each image it reads in the user's data folder. The test harness that launches the CLI does not isolate that folder, so test runs would write backups into the real user's `$XDG_DATA_HOME`. Tests must never touch the real user's data.

Today `RunCli` copies the caller's environment list into `ProcessOptions`, sets a 30-second timeout and launches the CLI binary. The child then inherits or receives whatever data-home setting happens to apply. Before, that did not matter. Now `read` calls `KeepBackup` after a successful read, and its help text says the backup goes to `$XDG_DATA_HOME/talvo/backups`. So every test that reads from the demo radio would leave files in the developer's own folder.

I could make each read test set the variable itself, but that is easy to forget. I would rather handle it centrally in `RunCli`. If the caller already passes an `XDG_DATA_HOME=` entry, found with a prefix check, I respect it, because a backup test may want to inspect its own folder. Otherwise I append one that points at a function-static `TempFolder`. It is shared across runs and cleaned up at exit. The benchmarks need the same treatment, and they set the variable on their own. A test should pin down that a read with an explicit data home finds its backup there.